Reading a traditional NIST file that holds many records with false lengths can take time that grows with the file size once per record, so a crafted or damaged file stalls the reader. I want the whole walk's search for record boundaries to cost roughly in proportion to the file's size. Well-formed files should parse exactly as they do today.

Today `Walker::DataEnd` handles a record that has a following entry by stepping `e` forward from `minEnd` up to the file size, looking for where the data ends. For tagged records each step also does a `memchr` to the end of the buffer. Nothing carries over between records. So when declared lengths are wrong, every record can scan most of the rest of the file, and the whole walk becomes quadratic. The fuzzer currently allows inputs up to 1 << 24 bytes, which makes this very slow.

I will give the `Walker` one scan budget for the whole walk instead of capping each record. A per-record cap would either cut off legitimate large images or still allow many records times the cap. The budget is 8 × `run.bytes.size()` plus 1 << 20, computed in `long long`. The search runs only while the budget is positive. The loop stops once it has gone more than the budget past `minEnd`, and the budget is then reduced by the distance scanned. When nothing is found, that distance is charged as `size - from`, which may be more than was actually scanned. That only makes the walk stop searching sooner. Once the budget is gone, `found` stays -1, so the record goes down the existing not-found path and its message, which probably needs a look to confirm it still reads sensibly. The last-record branch, which has no `next`, does not scan and is left alone.

I will also lower the fuzzer's input cap to 1 << 20, because larger inputs add no coverage. One test should build many records with bogus lengths and check that the walk finishes quickly. Another should check that a normal multi-record file still finds the same boundaries.